The profile curve's six points are stored in eight-slot arrays. Slots 0 and 7 sit unused so that point i lives at index i. Every piece of code that touches the curve has to remember the offset: the file reader and writer, the spline, the drawing, the hit test, and the copy to and from the style settings. Tests have to spell out padding zeros. The "no point selected" marker is a magic 7. I want the curve held as exactly six points counted from zero, with no padding, and with the same on-disk format, drawing and editing behaviour as today.

Today CurvePoints holds two arrays of eight int32_t. The defaults for x are 0, 0, 50, 100, 150, 200, 255, 0 and for y are 0, then six 128s, then 0. A header comment says index 0 and 7 are unused so that point i sits at index i. The reader, writer and drawPoints loops run i from 1 to curvePointCount. curvePoints and setCurve copy style.curvePositions[i] into curve.x[i + 1] and back. curveLine skips element 0 when it writes. The spline comment talks about h(k) for k = 1..5 and d(1)..d(6). The hit test returns the integer noCurvePoint, which is 7, when nothing is hit. None of this padding carries meaning, and it leaks into every caller and test.

The cause is a one-based indexing habit kept alive by padding. The fix I want is to make both arrays std::array<int32_t, curvePointCount>, so they are exactly six long and zero-based. That should also let curvePoints and setCurve hand style.curvePositions and style.curveValues across directly, probably because the style's list type is a six-element array of the same kind. I should confirm that. The alternative is to keep the eight slots and only hide the offset behind accessor functions. That keeps the wasted slots and the implicit contract, so I drop it. For the missing selection, a std::optional<int> from hitCurvePoint replaces the sentinel. The press handler stores the result, and the release check becomes a simple presence test instead of a range check against 1..curvePointCount.

The file format must not move. Each line begins with a comma, so after splitting on ',' field 0 is empty and point i is field i + 1. The reader therefore keeps indexing positions[i + 1] while writing points.x[i], and I'll leave a comment saying so. The 8-field expectation for a position line is unchanged, since the format is the same. curveLine just iterates all six numbers. checkPositions can use front() and back() for the 0..255 bounds, and its rising loop runs while i + 1 < curvePointCount.

The spline's interval array shrinks to curvePointCount - 1 and its second-derivative array to curvePointCount. The natural end conditions move to d(0) and d(5). Segments run from k = 0 to 4. The plot loop and drawPoints follow. The spline implementation itself needs its loop bounds checked; an off-by-one there would read past a six-element array. releaseCurvePoint's rule that the ends stay at 0 and 255 now refers to indices 0 and 5, and its body needs the same review. The curve-menu member change in the panel code is separate and I only need to keep it compiling.

In this test file every literal loses its padding. rising becomes 0, 50, 100, 150, 200, 255 against 0, 20, 80, 160, 230, 255, and bumpy loses its zeros the same way. The blank-tolerant parse check reads x[1] and y[0] for the 40 and the 9. The flat-curve cases compare against arrays sized curvePointCount, with y as six 128s. The spline test checks secondDerivative[0] and [5] for zero. It checks interpolation through both ends of segments 0..4 and slope continuity at inner knots 1..4.

What the tests must pin down is that nothing observable changes. The saved file still carries both lines at their offsets and loads back equal. A half file or a missing file still yields the built-in or read positions with a flat 128 curve after exactly one warning. The plot still passes the same pixels. The spline still interpolates every knot within 1e-3 and joins smoothly within 0.5.